A rename whose new name contains a double quote or a line break still happens, but the rename protocol leaves it out and the run reports that the protocol failed. That makes the history incomplete, so such renames can never be looked up or undone. Every rename should get its own protocol line, whatever characters the names contain, and the run should report a protocol failure only when the file really cannot be written.

Today the protocol line is a quote-separated record, so a name holding a quote or a line break cannot be stored as is. Those renames are skipped and the run sets protocolFailed. The existing test in AProtocolThatCannotBeWrittenDoesNotStopRenaming pins down exactly that. For the two cases with names "say \"b\"" and "b\n2024\"", it expects protocolFailed to be true and the file to hold one line, even though report.renamed is 2. I would rather escape such names when writing the line than reject them. Rejecting loses history for a rename that did happen. Escaping keeps the record of the run complete, and the reader can turn the line back into the real name later.

The test table changes to match. The folder case still expects a failure, and the protocol-off case still expects none. The two odd-name cases now expect no failure and two split lines, one per rename. An embedded line break must never split a record, so the line count is a real check that the escaping works. The separate protocol reader probably also needs a look so that history and undo read these escaped lines back correctly.